A converted movie plays at whatever fixed frame time the converter is given, not at the speed the movie itself declares, so videos of movies made at other rates come out too fast or too slow. The video is also always exactly the movie's pixel size, and odd-sized movies cannot be written uncompressed at all. By default the video should keep the movie's own rate, exactly. `--fps N` should play the movie's real time at a chosen rate. `--frame-time MS` should keep one video frame per movie frame. `--size` should give a chosen video size, with the picture fitted inside and black bars around it.

Today `ConvertMovie` reads only the width, height and header frame count from the movie. It picks the range `from`..`to` and sets `TotalFrames` to `to - from + 1`. It hands `settings.FrameTime` straight to the writer, so the stream is always 1000 / frame time frames per second. The drawing thread goes to each movie frame in turn and paints it at 0,0 into a bitmap of the movie's size. The header carries a fixed-point frame rate that nothing reads, so the movie's own pace is lost. And because the only pace the writer knows is whole milliseconds, many rates cannot be stated exactly anyway.

I will give `Movie` an optional rate decoded from `header->frameRateFixed`, left empty when the header says 0. A small planning step then decides two things: which movie frame each video frame shows, and the rational pace the stream declares. With a frame time, the plan is one frame per movie frame at 1000 / frame time. With no frame time and no `--fps`, it is one per movie frame at the movie's own rate. With `--fps`, a resampled schedule maps video time back onto movie time. I could have rewritten only the header rate and left the frames alone. That would change how fast the video plays, but not how much movie time it covers. Resampling keeps the movie's time and lets frames repeat or drop, which is what asking for a frame rate means. A header rate of 0 without a frame time becomes a `ConvertError` that points to `--fps` and `--frame-time`. A `range_error` from the schedule is rewrapped with the `--fps` value in front.

The writer needs a pace it can state exactly. `TAVICreator` gets `BeginFileAtRate`, which takes a rate/scale pair. It writes scale and rate into the stream header, derives the main header's microseconds per frame by rounding, and refuses a rate of 0. `TAviWriter_2` gets an optional `ExactRate` and uses it for the compressed stream's scale and rate and for the key-frame interval. I set `ExactRate` only when no frame time was asked for, so the frame-time route still goes through `BeginFile` and keeps the headers the window has always written.

For size, a picture layout is computed from `settings.Picture`. It gives the frame size and the stage's rectangle and offset. The control gets the stage bounds and the quality. The writer, the frame queue and the blank first frame all take the frame size, and painting happens at `StageLeft`/`StageTop`. The queue's bitmaps start black, so the bars stay black. An `invalid_argument` from the layout becomes a `ConvertError`.

There are several edge cases. An uncompressed video at an odd `--size` is rejected with its own message. The old odd-movie rejection now applies only when no size was asked for, and it mentions `--size` as a way out. `TotalFrames` becomes the schedule's count, so progress and `ExpectedFrames` follow the resampled length. The "could not be written after frame" message must name the movie frame through `schedule.MovieFrame(framesDone)`, not `from + framesDone`. The drawing thread captures the schedule by value.

Tests should pin down several things. A frame-time conversion must write the same header values as before: the main header at frame time × 1000, scale equal to the frame time, and rate 1000. A default conversion must carry the movie's own rate and scale. An `--fps` run must produce the expected frame count and movie-frame mapping. A zero header rate with no option must give the error. An odd `--size` without a codec must be refused. And a letterboxed frame must have black bars and the stage at the right offset.